The pacing tests for the turn thread are four separate fixtures that differ only in their numbers: game speed, minutes to run, yield settings, and the sleeps the scripted clock should record. Each one repeats the same setup. One of them even runs two cases in a single body, so a failure in the second case hides which case broke. I want these cases turned into one data-driven test where each case has its own name and its own report. Adding a new pacing case should mean adding one row of numbers, not another copy of the test body.

Today four TEST_F cases cover pacing, and each sets up the same way. It installs a ScriptedClock with plat::SetClockSource, sets gameSpeed and minutesLeft on g_world.gameState, sometimes overrides g_app.sysSleepSkipDef and g_app.sysSleepTurnprocDef, asserts that RunDayMinutes returns 0, and compares clock.Sleeps() to an expected vector. The only real differences are the inputs and the expected sleeps. The "only for more than four milliseconds" test is the awkward one. It runs RunDayMinutes twice on the same clock, first at speed 250 expecting no sleeps, then at speed 200 expecting {5, 5}. It gives one pass or fail for two separate facts.

A googletest value-parameterized suite fits this. I'll define a row struct holding a name, gameSpeed, minutes, skip, turnproc and the expected sleeps. The rows go in a static array, and a fixture derives from both TurnThreadTest and WithParamInterface. One TEST_P body does the setup once. I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns the row's name, so each case reports under a readable name rather than an index. The names have to be valid identifiers with no spaces, so I'll write them in CamelCase. I'd rather do this than keep the TEST_F cases and pull out a helper function. With a helper, each case still needs its own boilerplate, and you can't add a case by editing data alone.

Because the body now always sets the yield settings, the rows that didn't touch them before need the fixture's defaults spelled out. Those defaults are 1 << 30 passes between yields and 0 ms per yield, which never yields within these short runs. I'll note that in a comment above the struct so those values don't look arbitrary. Splitting the speed-250 and speed-200 cases into their own rows also removes their reliance on running back to back on the same clock.

The expected values carry over unchanged. At speed 40, four minutes give {25, 25, 25, 25}. Speed 250 is 4 ms a minute and records nothing, because the pacing only sleeps for more than four milliseconds. Speed 200 gives {5, 5}. The slow-minute row uses skip 0 and turnproc 15 at speed 40 over two minutes and expects {15, 10, 15, 10}: each minute yields for 15 ms and then sleeps the 10 ms left of its 25 ms share. The yield-cadence row uses speed 1 << 30 over nine minutes with skip 2 and turnproc 7. It expects {7, 7, 7}, since passes 3, 6 and 9 exceed the count. I'll keep the explanatory comments next to the rows they explain.

One detail is comparing against row.sleeps, which is a std::vector<uint32_t>. An empty initializer gives an empty vector, so the old EXPECT_TRUE(...empty()) becomes an equality check with the same meaning. The array holds const char* names and vectors, and googletest copies each row into a param. That is fine because the struct is copyable. Also, each parameterized instance gets a fresh fixture, so whatever TurnThreadTest does in setup and teardown runs once per row. That probably includes restoring the clock source and g_app settings, which I should confirm in the fixture before relying on it.

The test should pin down the exact sequence of sleeps, both values and order, for each row, plus the zero return from RunDayMinutes. Order matters most in the slow-minute row, where yield sleeps and pacing sleeps interleave. The neighbouring SpeedZero test stays a plain TEST_F.